The test for unknown orientations in saved bodies only damages the root's orientation byte directly. To cover an orientation inside a shape, it forces an out-of-range value onto a real edge through the kernel API, which the enum was never meant to hold. It then also asks the writer to refuse that shape. I want the test to damage saved bytes only, at both the root reference and an inner edge reference. Each unknown value should be refused, and a reversed orientation at either place should still load as the expected body.

Right now `UnknownOrientationsAreRefused` serialises a box and patches the byte at `shape.size() - 9`, which is the root reference's orientation. It tries 4, 7, 0x80 and 0xff and expects each load to be damaged. It also checks that 1 loads with `TopAbs_REVERSED` on the shape. For the inner case it takes a different route. It builds a compound holding an edge, casts 5 into `TopAbs_Orientation` and sets that on the edge, then expects both a damaged load and `expectUnwritable(Body(compound))`.

That second half is the weak spot. Casting 5 into the enum invents a value the kernel never produces. The test then leans on the kernel's writer passing that value through byte for byte, and on our writer noticing it. What I actually want to pin down is how the reader handles bytes it did not write, and that can be shown directly. The inner case also only ever tried 5, not the same spread of values the root case tries.

So I build one small shape and patch it in two places. A compound with a single edge keeps the byte layout predictable. The shape bytes end with the last shape's references, then '*', then the root's reference of orientation, shape and location. The root orientation stays at `size() - 9`. Stepping back over the '*' and one more nine-byte reference lands on the edge's orientation, at `root - 1 - 9`. I assume the same nine-byte reference width the existing offset already relies on. The box no longer fits this plan, because its last shape's references would be faces or the like, and I want the inner reference to be the edge on purpose.

I run the same four bad values at both offsets. A `SCOPED_TRACE` built with `::testing::Message()` reports which place and which value failed. For the good case I write 1 at each offset. I can no longer compare the root's `Orientation()`, since when the edge is reversed the root is not. Instead I check that the body loads and still has `edgeCount()` equal to 1, which holds for both places. This asserts less about orientation than before, but it is uniform. The point is that 1 is accepted where the unknown values are refused.

The `expectUnwritable` check goes away together with the forced enum value. Whether the writer's guard against unknown orientations should stay, and whether anything else still tests it, needs a look in the writer and its tests. I do not want a test here that relies on constructing an invalid enum. I also have to confirm that `loadBody` reaches the orientation check on the inner reference before anything else rejects the record. Otherwise the test would pass for the wrong reason. A successful load of the reversed edge at the same offset goes some way to showing the offset is right.

The test needs `compoundOf`, which is currently defined further down the file next to `located`. I move it up beside the other byte helpers so both tests can use it. While there, the mesh test's loose-edge compound can use it too, and its name becomes `loose` rather than `both`, since it only ever held one edge.